The login and launch benchmarks each carry their own copy of the same measuring and reporting code: the record of one timed operation, the loop that times it and counts round trips over the link, the table header, the row printer, and the rule that picks the target for a row. The copies have already drifted: login prints milliseconds with one decimal, launch with two. I want both benchmarks to share one implementation, so their tables line up and are printed the same way, and so the next access-window benchmark can reuse it instead of pasting it in a third time.

In the login benchmark the file defines its own `Misure` struct, which holds the list of milliseconds, the round trips (`Viaggi`, -1 when there is no link) and the statement count (`Istruzioni`). It also defines a `Misura` template that reads `modo.Viaggi()`, times the operation with `Orologio`, appends the milliseconds, and stores the round-trip difference only when `modo.Collegamento` is set. Beside these sit a local `Viaggi` formatter that prints "-" for negatives, a `StampaRiga` that prints medians with `%8.1f`/`%9.1f` and the ratio, and a `Stampa` that picks the target from a `lento` flag (link present and `RttMs() > 0`). `main` prints the column header with its own `printf`.

The launch benchmark repeats almost all of this by hand. It has its own `Misure`, the same `Viaggi` formatter, inline round-trip counting in both lambdas, and a single row printed with `%8.2f`. It uses the same header string and the same `lento` rule for the target. That duplication is why the decimals already disagree, and every further benchmark of the access window would add another copy.

I'm moving the record, the timing template, the header, the row printer and the target choice into the shared `bench` library. In this file I delete the local definitions and call `bench::Misure`, `bench::Misura`, `bench::StampaRiga`, `bench::StampaIntestazione` and `bench::Obiettivo`. The other option would be a shared row printer that takes precision or target strings as parameters, which would keep each benchmark's quirks alive. I'd rather settle on one format. Two decimals is the finer of the two, so the login table changes from one decimal to two, and that visible difference is intended. For the target I keep the caller supplying both strings, because login wants "<= 0.2"/"<= 1.0" and F9 wants "<= 0.5"/"-". Only the condition is shared, so it is written once.

The tricky case is the launch benchmark. `EseguiLancio` does not want wall time around the call: it returns milliseconds measured up to the export's own call, taken from the library's `UltimaChiamata()`. The shared `Misura` therefore has to accept an operation that returns a `double` and record that value instead of its own stopwatch, while still counting round trips around it. An `if constexpr` on the return type does this without a second function. The login operations return `void`, so they keep the stopwatch path. The round-trip rule stays as it was: without a link, `Viaggi` remains -1 and prints as "-". Statement counts stay the caller's job. `GiroRiferimento` still sets `Istruzioni` after each call, and the F9 count is still the running total minus the login's share. The shared template uses `std::chrono::steady_clock` directly. I should check that `Orologio` here is the same clock, or the timing basis would shift without anyone noticing. The header needs `<type_traits>` for the type check.

Beyond this file, the launch benchmark's own copies go as well, and it calls the same helpers. Its comment notes that it measures itself "until the export notes its call". I should also check that nothing else in this file still relies on the removed local `Viaggi` name, and that the header's column widths still match rows printed with two decimals. They are the same widths the launch table already used, so they should.

A test should pin down four things. An operation returning a `double` has exactly that value appended. A `void` operation gets a non-negative elapsed time. `Viaggi` stays -1 without a link and becomes the difference of the counters with one. The target helper picks the "with delay" string only when the link exists and its RTT is above zero. A check on one printed row, with its "-" for missing trips and its two-decimal medians, would lock the format both benchmarks now share.